The simulation settings dialog accepts whatever is typed: non-numeric, zero or negative values for the years to simulate or the allowed deficit days go straight into the scenario. It should stay open instead, point at the bad field and say why, as the other dialogs are starting to do. There is also no way to turn off the hourly panel log (panlog.xlt). It costs about 121 KB per simulated year in the scenario folder, which adds up on long runs. The dialog should offer a switch for it, on by default, that is remembered as a program setting rather than stored in the scenario.

Today `TfSimulacion::LeerValores` parses the two line edits with `LeerEntero` on their raw text and writes them into the `Escenario` with no range check. The header comment says this outright: zero or negative values are stored as typed. `MostrarValores` also resets `cerradoConBoton` itself, one copy of that reset per dialog. The base `TfDialogo` is getting a common path. `Aceptar` will call `Revisar`, which runs `Volcar` on a copy of the reference scenario. It catches an `ErrorDeCampo` from parsing, then runs `RevisarEscenario` on the copy and maps each problem's field name to a control through `LugarDeCampo`. `LeerValores` moves into the base and only commits the copy if `Volcar` succeeds. The `cerradoConBoton` reset moves into `showEvent`. So this dialog only needs to supply `Volcar` and a field map, and drop its own `LeerValores` and reset.

In `Volcar` I keep the order the header described: years, then deficit days, then the CEGH switch. The reads switch to `LeerEnteroDe` on the widget, so a parse failure can probably name the widget it came from. `NombrarCampo` gives each edit its label text, presumably so the message reads in the user's terms. For `LugarDeCampo`, the base looks for a `QLineEdit` named "e" plus the field name, ignoring case. That already finds `eDiasDeDeficitPermitidos`. The years edit is called `ePeriodosTotales`, though, while the scenario field is `AniosASimular`, so I map that one explicitly. Renaming the widget would be the other option, but the object name may be relied on elsewhere, and one override is cheaper than checking.

The panel-log checkbox is deliberately not part of `Escenario`. It is a per-installation preference, and the main window appears to keep it under a settings key of its own. So `Volcar` does not touch it. The dialog only exposes `MostrarRegistroDePaneles` and `RegistroDePaneles` for the main window to set and read, probably around showing the dialog. It starts checked to match the program's default. Its tooltip states the rough size per year. The checkbox goes on a new grid row below the CEGH switch, spanning both columns.

A test should cover three cases. Typing letters in the years field must keep the dialog open, point at `ePeriodosTotales` and leave the scenario unchanged. A `RevisarEscenario` problem on `AniosASimular` must also land on `ePeriodosTotales`. A deficit-day problem must land on `eDiasDeDeficitPermitidos` through the default lookup. Beyond that, the checkbox should default to on, round-trip through its two accessors, and leave the scenario alone. Choosing "Sí" on close goes through `Aceptar` as well, so it must also refuse bad input.